Every corpus-backed test file builds its own path from TRELWICK_SHARED_DIR/corpus/dev and carries its own copy of the "skip if the corpus is missing" check. The skip messages differ from file to file. We want one place that says where the dev corpus lives and how a missing corpus is reported. Then the path or the skip behaviour can change once for the whole suite and stay consistent across files.

Today this PPT edge test, like the CLI, compound-file, bad-input, placeholder and corpus tests, defines kCorpus inline from TRELWICK_SHARED_DIR plus "corpus" and "dev". Each SetUp or TEST then does its own is_directory check and GTEST_SKIP with a hand-written message. The wording has already drifted: "nothing to check", "corpus not found … skipping", "the placeholder additions are not checked". I am putting both pieces into a shared test header, common/Corpus.h. It gets a corpusDir() function in trelwick::testing for the path and a TRELWICK_SKIP_WITHOUT_CORPUS macro for the skip.

The skip has to be a macro, not a function. GTEST_SKIP returns from the enclosing test body or SetUp, and a helper function would only return from itself. The macro takes the directory as an argument, so the compound-file test and CorpusTest can keep checking kCorpus / "bad" instead of the root. In a fixture's SetUp the skip still stops the test before the later ASSERT_TRUE on the source file runs. Every caller has to include the header. The test target's include path probably needs a look so that common/Corpus.h resolves for the engine tests. The tests themselves should still pass with the corpus present and skip cleanly without it.